The chart window and its history views only borrow the history store through a raw pointer. If the store is destroyed while a view or a background calculation still reads it, that code reads a dead object. The chart window, its graph views and the calculators should share ownership of the store so it stays alive as long as any of them can still read it.

Today QVChartWindowController keeps a plain QVHistoryStore* in m_store. The graph view controllers do the same and fall back to the address of the shared store. QVCalculator keeps a raw pointer too, and it runs requests on a serial queue. So a store the caller owns, like the ones the tests and benchmarks hold by value, can go away while a queued request or a view still points at it. Nothing ties the store's lifetime to the objects that read it.

I am switching every stored pointer and every constructor parameter to std::shared_ptr<QVHistoryStore>. Each reader then keeps the store alive, and requests hold it until they have finished reading. sharedStore() probably has to return a shared_ptr now, so the fallback copies a pointer instead of taking an address; that still needs a look at its definition. A nullptr default keeps meaning "use the shared store". The chart window hands its m_store down to its views. The tests and benchmarks have to build their stores with make_shared. A test should pin down that the chart window opened on a caller-supplied store still switches views and reads from it.